The matrix routines each spell out the same nested loop to copy one real matrix into another. sym_eigen has its own copy of this loop, and so do the Cholesky factor setup and others. The copy should live in one shared helper so every routine copies the same way and the duplicated loops go away.

Right now sym_eigen checks that a, v and dm are all n by n. It then copies a into v with a hand-written loop, j outer and i inner, before it runs tridiag_householder and tridiag_ql on v. The Cholesky factor_copy has the same loop. The general eigen file keeps a private copy_matrix in an anonymous namespace. I'm moving that helper into the shared array-copy module, next to copy_rv and copy_iv, and I'm documenting it as writing only over the shape of from. Here I include numerics/array_copy.hpp and call copy_matrix(a, v).

This is safe because require_shape has already made v exactly n by n, the same as a. The helper walks from's columns and rows in the same order, so v ends up with exactly the same values. A square-empty edge case with n of 0 runs no iterations either way. To pin this down, a test should check that sym_eigen gives the same eigenvalues and eigenvectors as before on a small symmetric matrix, and that a is left untouched.